The flash loader's result codes live in an update-specific header under the update directory, and they are all named with an "Update" prefix. Code that is not part of the update flow still returns these codes: board-area reading, image loading for the adapter and the restore steps. That makes the codes look like they belong to one operation when they are really the tool's process exit results. I want one shared, neutrally named set of exit results that every part of the tool uses. The meaning of each result must not change.

In this file, read_feature_and_vnic_areas and carry_board_areas return int results from the update results header. read_feature_and_vnic_areas returns kUpdateFlashNotReadable when the feature area, the vNIC header or the vNIC area cannot be read. It returns kUpdateOk both when there is no vNIC property area and when the areas are read. carry_board_areas passes on any result that is not kUpdateOk. After a successful read it copies the function mask words if vNIC data is present. None of this has anything to do with the update flow specifically, and neither does image loading or restore confirmation elsewhere, yet all of them include the update results header. The codes are really the tool's exit statuses, so I'm moving them to a runstate exit_codes header and renaming them with a kExit prefix.

I could leave the old names as aliases so untouched callers keep compiling. I'd rather do the rename everywhere in one go: the include swap across the image-loading, restore and upgrade files shows the set of users is small. Two kinds of name would keep the confusion alive. I have to keep every mapping one-to-one: FlashNotReadable, FileProblem, WrongBackup, Declined, GeneralFailure, BoardTypeUnreadable, ImageNotFound, OutOfMemory and ImageOlder each keep their value. In the upgrade code, confirm_upgrade now returns std::optional<int>, with nullopt meaning "go on". I'll switch it to a StepResult with a kGoOn value so the optional include can go. I still need to check that kGoOn can never equal a real exit code such as kExitOk, because a declined upgrade returns kExitOk and has to stay distinct from going on.

A test should pin the numeric values of the exit codes so the rename cannot shift what scripts see. It should also check that a romimage with no vNIC area still gives kExitOk with vnicPresent false, and that each read failure gives kExitFlashNotReadable.